The IP record schemas repeat, field by field, the governance envelope that every register boundary shares: id, project, the rule-pack and state rows, the decision boundary, the version and the timestamps. The same listing appears in the tax-finance family. Each asset, protection action, licence review and enforcement matter also declares its own reassessment struct and schema, and these are identical except for the terms type. Keeping the copies in step is tedious and error-prone. The IP boundary and the reassessment records should come from the shared register definitions. The JSON keys and their decoding rules must not change.

Today EnterpriseIPBoundary::schema() spells out every envelope row by hand. It declares "id" and "project_id" with untyped required, then "jurisdiction_code". Next come the optional rule pack id, rule pack version and rule version. The rule source references, evidence references and reassessment triggers are read with listOrEmpty. Status, review_required, reassessment_required and input_snapshot_sha256 are required, and the previous snapshot digest is optional. After the seven act flags it closes with required "decision_boundary", "version", "created_at" and "updated_at". The struct itself derives from EnterpriseRegisterBasis and carries id, projectID, decisionBoundary, version, createdAt and updatedAt as its own members. The tax-finance boundary repeats almost exactly the same rows.

The need is to stop duplicating this. I'm adding two helpers next to recordRuleBasis in the shared register rows header. rulePackAndStateListsOrEmpty<R>() covers the eleven rows from rule_pack_id through previous_input_snapshot_sha256. decisionVersionAndTimes<R>() covers the four closing rows. The names record the distinction that matters: recordRuleBasis reads the two reference lists with required, while the boundary reads them with listOrEmpty, so a missing or null list still decodes as empty. I can't fold the boundary into recordRuleBasis without tightening decoding. The helpers keep the key order and each key's optionality, so the decoded JSON stays identical.

The boundary struct moves onto EnterpriseRegisterEnvelope, which probably supplies id, projectID and the four closing members. The IP boundary then declares only its seven flags plus violatesDecisionBoundary. I write "id" and "project_id" as required<R>. The members may now live in a base class, and the untyped overload would probably deduce the base type instead of R. I make the same explicit-R change in recordRows and recordOwner for consistency. The tax-finance boundary keeps currency_code and amount_band after jurisdiction_code and otherwise takes the same two helpers.

For the reassessments, each IP family has a struct holding expectedVersion and reassessmentReason over its terms and EnterpriseIPBodyBasis. Its schema calls registerrows::reassessmentOverTerms with the terms type. I'm replacing these with aliases to EnterpriseRegisterReassessment<Terms, EnterpriseIPBodyBasis>. That means the four hand-written schema functions go, and the four codec macros become explicit instantiations of the template, so the codec symbols are still emitted in this translation unit. The tax-finance file drops its reassessment schemas too, along with its using-declaration for reassessmentOverTerms. I still need to check that the shared template's schema matches the old rows exactly, for expectedVersion and reassessmentReason especially. I also need to confirm that callers naming the old struct types compile against the aliases, including any forward declarations, which an alias would break.

The header that defines the helpers now includes EnterpriseGlobalLegalRecords.h. That is probably where EnterpriseRegisterEnvelope and EnterpriseRegisterReassessment live. I should watch for include cycles.

Tests should decode and re-encode a boundary in which rule_source_references, evidence_references and reassessment_triggers are each absent and each null, and expect empty lists. They should also confirm that a missing status, input_snapshot_sha256, decision_boundary, version, created_at or updated_at is still rejected. Each IP reassessment type should round-trip expected_version, reassessment_reason and its terms exactly as before. Key order and output bytes for a full boundary should match a fixture captured from the current encoding.